Our X screen probe can only check single pixels: it reports a pixel's colour or waits for one pixel to turn a given colour. For tests that need to know whether a whole drawn region, such as a rendered text or a window's contents, has appeared or vanished, that is too weak. A single pixel can match by chance, and it says nothing about where the picture landed. I want to give the probe a reference image and have it wait until that image appears anywhere on the screen, exact to the pixel, and report where and when. I also want it to wait until the image is gone. Both should fail with status 1 after a timeout.

Today the probe has `Await`, which polls one pixel through `Pixel` (a 1×1 `XGetImage`) every 200 microseconds. Once the pixel equals the wanted RGB it prints a system-clock nanosecond timestamp; after the given milliseconds it returns 1. Nothing compares a region, and nothing searches the screen for a position. Tests that want to know "did this text render, and where" have to guess coordinates and sample a few pixels. That is fragile. I'll add two subcommands, `find FILE.ppm MS` and `gone FILE.ppm MS`, and document them in the header comment and in `Usage`.

For the reference picture I'll take a binary PPM (P6). It is trivial to read with `fscanf` for the header plus one `fread`, so I don't need an image library. I'll accept only maxval 255 and positive sizes. After the three header numbers, `fgetc` swallows the single whitespace byte. The pixels turn into 0xRRGGBB values so they compare directly with screen pixels masked to 24 bits. A file that isn't a readable P6 yields an empty vector, and `Find` reports it on stderr and returns 2, matching the usage-error status. That keeps "bad input" distinct from "timed out".

Each look grabs the whole root window in one `XGetImage`. Calling `XGetPixel` per pixel on a full screen would take most of a second per look. So when `bits_per_pixel` is 32 I read rows directly as `uint32_t` through `bytes_per_line`, and I fall back to `XGetPixel` otherwise. That assumes the 32-bit layout puts red in bits 16–23, which is the usual TrueColor arrangement; the fallback path has the same assumption through the `0xFFFFFF` mask. The search is a plain sliding window. Before the full comparison, it cheaply rejects positions by checking the top-left and top-right pixels. It returns the first match in row-major order, so the topmost, then leftmost, occurrence wins. A picture larger than the screen simply never matches, because the loop bounds are `y + h <= height` and `x + w <= width`.

`Find` shares the loop for both modes: it succeeds when `Locate`'s result equals the wanted `shown` flag. For `find` it prints "x y ns". For `gone` it prints nothing, since there is no position to give. Between looks it sleeps 1 ms rather than `Await`'s 200 µs, because a full-screen grab is far heavier than one pixel. The timestamp is taken after the match is confirmed, so it is an upper bound on when the picture appeared. That is the same semantics as `await`. To share the clock code I'll pull the system-clock nanosecond expression into `NowNs()` and use it in both places. As in `Await`, the deadline is checked before each look, so an MS of 0 fails without looking.

Edge cases: the first frame may already show the picture, and then `find` returns immediately. `gone` succeeds at once if the picture never appeared, so callers must pair it with a prior `find` to be meaningful. A failed `XGetImage` counts as "not found", which would make `gone` succeed spuriously; I accept that for now. Matching is exact, so antialiasing or colour-depth differences will defeat it. The reference must be captured from the same setup.

To test it, I'd draw a known block at a known spot and check that `find` reports exactly those coordinates plus a plausible timestamp. Then I'd remove the block and check that `gone` returns 0 within the timeout. A picture that never shows should give status 1 after roughly MS. A non-P6 or maxval-65535 file should give status 2 with the message.